Several test files put a googletest assertion directly under an `if` with no braces, for example `if (k == 1) EXPECT_EQ(...) << c.what;`. These assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous `else` here. That clutters the build, or breaks it when warnings are treated as errors. We want these conditional checks written so the build is clean, with every test still checking exactly what it checks now.

In this file, three loops assert something only under a condition. The spear cooldown test checks `evo.spears[0].second` on the first pass. The ram arming test checks `armed_at` when `k == 0`. The ram hit test checks the hit amount when `c.hit`. Each one is a bare `if` followed by an `EXPECT_EQ`, two of them with a streamed message. The googletest macros are built from an internal if/else, so an unbraced outer `if` leaves it unclear which `if` an `else` belongs to, and compilers can warn about that. The same pattern appears in other test files: the push-form, first-look, tomb-run, balloon-bomb, carry, rider and dash tests. One of those uses `ASSERT_TRUE` instead of `EXPECT_EQ`. All of them need the same treatment.

I'll wrap each conditional body in braces. This changes nothing about when the assertion runs or what it reports. An `ASSERT_TRUE` inside braces still ends the test function on failure, as before. Turning the warning off with a pragma or a build flag would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || a == b)`, would lose googletest's value printing and the `<< c.what` context. No new test is needed because the behaviour is unchanged. What matters is that these files build without the ambiguous-else warning and the existing cases still pass.